The daemon vexad reaches into the vexactl tool's sources for its error type, error codes and JSON error body. Two separate programs share code through another tool's internals, and the include paths only resolve from the repository root. The error type and its stable code names should live in a shared host library that both tools use. The daemon's HTTP error mapping should stay as it is.

Right now `apiErrorOf` takes a `vexactl::ToolError` and maps its code to an HTTP status. Not-found codes (DeviceNotFound, KeyNotFound, UnknownModel) give 404. DeviceFailure and PermissionDenied give 503. Internal and OutputError give 500. Everything else gives 400. This file also defines `errorJson`, which builds {"code", "error", ...details} from a tool error. That helper is not daemon-specific. The shared host library now carries the error type in `vexa::host`, along with `errorCodeName` and an `errorJson` with the same shape, so keeping a copy here would duplicate it. I'm dropping `errorJson` from this file and its header. Callers in the daemon probably need to switch to the host version, and I still need to find them. I'm keeping `apiErrorOf`, because the status mapping is the daemon's own policy.

The switch itself only renames the cases to `vexa::host::ErrorCode` and the code name to `vexa::host::errorCodeName`. The statuses stay as they are. The include becomes local ("ApiError.h"), in line with the other files moving to <VexaHost/...> headers. vexactl also drops ToolError and moves to `Error`, so no shared symbol is left behind. A test should pin the status for each code group, the code string in the body, and that details pass through. The JSON body's shape should also come out the same from the host `errorJson`.